The repair step that moves rows breaking a unique index into a "<table>_conflicts" table and then builds the index can only be reached from inside its own source file. Other repair code, and tests, need to run that step on a database directly so that conflict handling can be reused and checked on its own.

Right now createIndexKeepingConflicts sits inside the file's anonymous namespace, next to helpers like columnList and finishSchema. It runs the CREATE INDEX statement through sq::exec. On failure it moves the offending rows into a conflicts table, records a note in the RepairReport, and returns how many rows it moved. finishSchema calls it once per index and adds each result to rep.rowsInConflict. Nothing outside this file can call it. I want to expose it without moving the other helpers. So I close the anonymous namespace just before the function and reopen it just after, which leaves finishSchema and the rest internal.

The header then needs a declaration inside platform::repair. It also needs a forward declaration of struct sqlite3 so the header does not have to pull in the sqlite header. The doc comment belongs on that header declaration instead of in the source file. The function's behaviour should stay the same. A test should build a table that contains duplicate rows and call the function with a unique index. It should check that the duplicates land in the conflicts table, that the returned count matches, that the index exists afterwards, and that a note appears in the report. A clean table should return zero.